The batch report's OCR note and the document view's notice should name a run's language and layout in the same words. Today the batch report keeps its own private wording, so the two can drift apart. The wording should have one shared home and be checked against the contract.

Today the batch reports code keeps two helpers in an anonymous namespace, language_label and layout_label. They turn an empty language into "no language set", "multi_column" into "2-column", and any other layout into "single-column". The document view's notice is meant to use the same words, but nothing ties the two together. I am moving these words into the ocr namespace as language_words and layout_words, declared beside tagged_language. The batch row's vector, ocr and hybrid notes will call them, and the document side can probably share them too. A duplicate copy kept in sync by comments is exactly the risk here, so a single definition is better.

The contract test should read ocr-words.json. It should check that the empty language gives noLanguage and that a real tag such as "de-DE" passes through unchanged. It should check every layout pair, and that an unknown value like "auto" falls to the last layout's words. That last check means single-column needs to be the final entry. The document view side still needs a look to confirm it reads the same contract file.